The one-character print benchmark doesn't time the real print path. It runs its own local copy of that statement. The copy has already drifted from the runtime's handling of a one-character print. For example, it has no line-end step. A change to the real code wouldn't show up in the numbers. I want the benchmark to run the same one-item print that programs actually execute, so its timings track the real code.

Right now the benchmark file has its own helper, print_one_character. It builds a work text, assigns the character from string_from_char_code, and skips fitting and printing if an error is pending. Otherwise it fits and prints the text. Then it frees the work text and calls routine.end_statement with the line number. The runtime already has print_char_code, which does nearly the same work. It also handles the line end and converts a float code with to_int. On the runtime side, print_char_code is being rebuilt on the shared print_items steps that print_list uses, so a one-character print goes through the same loop as any print list. Once that lands, the benchmark's private copy is a third version that nothing keeps in sync. The fix is to delete the helper and call print_char_code directly with LineEnd::no and line 192. The int counter gets cast to float, which is exact for codes 33 to 255. This keeps the loop and the screenful reset as they are.

Calling into the runtime costs one extra float-to-int conversion per iteration. That is part of the real statement anyway, so it belongs in the measurement. Correctness is covered by the frame tests: one-character prints advance the cursor and honour the line end, code 256 raises the illegal-function-call box with nothing printed and no line end, and no temporaries are left behind. In the same file I'm also rewrapping an overlong bytes line in BM_RenderFrame for line length. It doesn't change behaviour.